When the local store refuses a new outgoing message (a full disk, an I/O error), the message is still sent. The peer then has it while a restart here loses it. A message that could not be saved should show as failed and not go out. Resending it should save it first, and send it only once it is stored.

Today `resendMessage` drops the message from `failedSends_` and sets its status (sending when online, failed otherwise). It then calls `store_.updateMessageWithStatus` and sends. For a message whose first insert never reached the store, that update probably changes no row. The send goes ahead anyway, and the record exists only in memory. The chat screen's `handOver` also ignores the result of `addMessage`, and its resend path calls `sendMessage` directly, so neither path checks the store.

My plan is for the manager to remember messages the store did not take when they were filed, probably in `addMessage`, in an `unstored_` map keyed by message ID that also holds the conversation ID. On resend I look the message up there. If it is found, I write it with `addMessageWithConversation` using the message as memory holds it. If the conversation is gone or the write fails again, I log it, fail the send and return. Only on success do I erase the entry and send. Messages not in the map keep the status update.

On the screen side, `handOver` must mark a message failed and not send it when `addMessage` returns false. The resend alert must go through `resendMessage` so the write is retried.

The test should make inserts into Message fail (a temporary trigger works) and type a message. It should then check three things: nothing is sent and the row offers a resend; a resend while the store still refuses sends nothing; and after the trigger is dropped, the resend stores the message and sends it exactly once.